Today the command-line tool can only find one instrument on a port and read its fixed set of values, or list ports, show help and print the version. For lab work we need more from the command line. We want to address a known instrument directly, read arbitrary Z,R parameters, poll every address on a port, and repeat readings on an interval, optionally a limited number of times. We also want readings written as CSV to a file or to standard output. Bad values must give clear usage errors, and options that make no sense together must be refused.

Right now the option table marks some options as `alone`: they may not be combined with other options, help and version aside. `SetPort` quietly turns the Dialogue mode into `SearchAndRead`. So the modes are Dialogue, SearchAndRead, ListPorts, Help and Version. `--list-ports` with `--port` fails with `USAGE_NOT_WITH_OTHERS`, naming only `--list-ports`. None of this covers lab use. There is no way to pick the address, choose which parameters to read, poll the whole bus, repeat on a timer or log to CSV.

I am replacing `SearchAndRead` with `Read`. Any option that only qualifies a read, such as `--port`, `--address` or `--read`, leaves the mode at Read. `--scan` selects Scan, and `--watch` selects Watch. The per-option `alone` flag cannot describe which pairs clash. `--scan` conflicts with `--address`, `--read`, `--watch` and `--csv`, while `--list-ports` conflicts with `--port`. So I drop the flag in favour of pairwise rules and a new `USAGE_NOT_TOGETHER` message. Its argument names both options, for example "--scan, --watch", in a fixed order whatever order the user typed them. That is why both orderings of `--list-ports` and `--port` report "--list-ports, --port". The option table instead gets a `repeatable` flag, because `--read` may occur many times while `--port` still reports `USAGE_REPEATED`.

Value parsing deserves care. `--address` takes digits only, 0 to 255, through `ParseDecimal`. That function rejects an empty string, a sign and a "0x" prefix. It also stops accumulating once past the upper bound, so long inputs cannot overflow. `--read` takes "Z,R" with one or two hex digits on each side, in either case. The string is split at the first comma, so "10,10,10" fails on the right half. `--read` allows at most `READ_PARAMETERS_MAX` parameters, and one more gets `USAGE_READ_TOO_MANY`. `--watch` is whole seconds with an optional fraction of one to three places, up to a day. "86400.5", ".5", "5.", "1.2345" and "1e3" are all rejected. Writing my own small parser rather than using strtod avoids accepting exponents and locale quirks. It also lets me parse the value exactly to the millisecond. `--count` must be a positive integer and is only meaningful with `--watch`. Without it the error is `USAGE_COUNT_WITHOUT_WATCH`. `--csv` refuses an empty path, and "-" means standard output.

The `CommandLine` struct grows `address`, `parameters`, `parameterCount`, `watchSeconds`, `count`, `csvPath` and `verbose`. Defaults matter: `address` is -1 so the search still runs, and `count` is 0, meaning unlimited. The struct now carries a parameter array, so main makes it static. main also needs reworking. It has to open the CSV log before touching any port, because a file that cannot be opened should be a usage error. It has to send console output to standard error when the CSV goes to stdout. Then it dispatches to `RunScan`, `RunWatch` and `RunRead`, and Dialogue becomes `RunRead` followed by the key prompt. The help text and the new Russian captions need updating as well.

One detail in the parser: the parsed fields must be reset on every call. The test reuses one `CommandLine` for two calls and expects the second to show `address` -1, zero parameters, zero count and an empty `csvPath`.

The tests should pin down the mode table, including that `--address`, `--read`, `--scan`, `--watch` and `--watch=0` select the right mode. They should cover every new usage error along with the exact argument echoed back. A separate test reads back parsed values: hex case, three parameters, a fractional watch interval, count, "-" as the CSV path, and verbose. The last test pins the 32-parameter cap from both sides. `std::size` needs `<iterator>`.